Typing a number key by key into a numeric box such as Width, Height, Repeat, Speed or Delay fails. Partial entries like "-", "+", "1E", "1.5e-" or "1," get an error message and the box is cleared before the number is finished. Users need to be able to type signs, exponents and group separators naturally. Text that the program sets whole, or that can never become a number, should still be refused.

The numeric boxes check their text on every change, and a partial entry that is not yet a number is refused. That check cannot tell "1E" on its way to "1E2" apart from real junk like "12x". I want a predicate, CanBecomeNumber, that says whether more typing can still turn the text into a number in the default locale. The box checks can then let such text through, but only while the user types into the focused box. Text set by the program stays strictly checked. Whole entries like "5" already pass as before, so for them the predicate answers false: it is only about the gap between empty and valid.

The edge cases need care. A leading sign alone counts, and so does an exponent mark with or without its sign. A trailing group separator counts, and so does a group that is still short, like "1,00". A group that is too long, like "1,0000", does not. A leading blank, empty text, and a value past every double ("1e309") are refused. The separator must follow the locale, so "1." in de_DE is on its way. The unit test pins all of these rows, and the form tests check typed versus set text.